The Help menu has no entries for the Events report type or for the Events settings page, so users cannot open the help for either from inside the program. The Report Types submenu and the Settings submenu should each offer an Events topic that opens the matching help page, the same way the existing topics do.

TformMain::CreateMenus builds the Help menu from addHelp calls. Each call takes a label with an accelerator, an object name and a relative help page path. The Report Types submenu lists Alarms, Profile, Summary and Calibrations. The Settings submenu lists Program, Reports, HTML & Printing and Rating. Events has neither. The gap is only in this menu wiring, so the fix is to add one addHelp entry per submenu, following the existing pattern, rather than invent a new mechanism. I place the report entry just before Calibrations, next to Summary, and the settings entry after Rating.

Both labels use "&Events" as the accelerator. "E" is unused among the siblings in each submenu, so the shortcut does not collide. The object names menuHelpEvents and menuHelpCfgEvents must stay unique, because other code may look actions up by name, and that needs checking. The targets reptypes/events.html and preferences/events.html must exist in the help content, or the entries will open nothing useful; those pages probably need to be written or checked. A test should confirm that both actions appear in the correct submenus with the expected object names and open the right pages.